When the serial number editor window loads its item lists (the model and line item list files) and memory allocation fails, the failure either goes out through the generic exception display or gets reported as a missing language file. The editor should behave like the other fatal data-file readers. It should show "Memory allocation error. Application will be closed." owned by the main window, then end the program.

Today FillItemBox calls LoadTextLines, which only returns true or false, and treats any failure as LanguageFileMissing. A read that runs out of memory therefore claims the file is missing. After a successful read, ReadSerialItemList and the addItem loop can still throw std::bad_alloc, which escapes to wherever exceptions are shown. I'll use ReadTextFile, whose TextFileStatus result separates Read, Unreadable and NoMemory. Unreadable keeps the language-file message, and NoMemory goes to MemoryAllocationFatal(MainWindow), the shared place the other readers use. I'll also wrap the item parsing and the combo box filling in a catch for std::bad_alloc that calls the same function and returns false. That needs the <new> include.

The test should run both list files, once each, made larger than the refusal limit. It should check for exactly one box with that text, caption "Error", the error icon and MainWindow as owner, and for exactly one kill. It should also check that WindowEditSN was the last window created. Callers that get false back from FillItemBox probably still need a look, to confirm they stop cleanly.